A test in the bookmark list suite puts a gtest expectation straight after an unbraced `if`. That form can draw dangling or ambiguous-else warnings from the compiler, which is noise at best and a broken build under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In `ReturnAndTabActOnTheRecordedCell`, each case, just before `list.CancelEdit()`, checks that the open editor's selected text matches `list.Cell(c.openRow, c.openColumn)`. That check only runs when `list.ActiveCell()` is non-null, and it is written as a bare `if` with `EXPECT_EQ` as its body. The gtest assertion macros expand to their own if/else, so placing one under an unbraced `if` is probably what triggers the ambiguous-else warning. The fix is to brace the body. That is the smallest edit and leaves the meaning unchanged.

I could instead fold the condition into the expectation, or assert on `ActiveCell()` first. Both would change what the test reports when no cell is open, so I will not take either route. The same unbraced pattern turns up in the input/output panel test, around the transcript title check, and I will brace it there too. The rest of the project still needs a search for the same form. No new test is needed. The existing cases should pass exactly as before, with the warning gone from the build.